The program's default settings and device properties are written out by hand in several places: the main form's startup and the test fixtures. The copies already disagree. I want one definition of the defaults, so tests start from the same state the program does and cannot drift from it.

The test fixture's setup assigns selected ProgramSettings fields by hand: DisplayMode, WindowWidth 800, WindowHeight 600, ShowClock, ShowScores, AutoReset and BpmFactor. It also sets DeviceProperties.TriggerDeviceType. TMainForm::FormCreate does its own version. It uses kMinWindowWidth and kMinWindowHeight, a 60000 TimeLimit, SortByStrokes 0 and an AudioChannel level of 0.25. The fixture never sets SortByStrokes and sets the audio level to 1.0, so a test can run against values the program never starts with. The cause is the same defaults repeated by hand with no single source of truth. Patching each fixture to copy FormCreate more closely would keep the duplication, so I am moving both structs' defaults into one shared header with two functions, defaultProgramSettings and defaultDeviceProperties.

FormCreate assigns the results wholesale. The fixtures do the same and then override only what the test cares about. For this setup that is TimeLimit 10000, the pulse audio device, the Capture channel and the MIDI channel. A data-driven test elsewhere also overrides DisplayMode, TimeLimit and BpmFactor from its rows. Window size now comes from the program's defaults rather than 800×600, and any assertion that assumed 800×600 probably needs a look. Each fixture has to include the new header. A test should check that a fresh start matches the default functions field by field.